Rendering the tree-fern forest scene is slower than it needs to be. Before compositing, it computes the drifting mist field with a multi-octave noise call for every single pixel, even though the mist banks are broad and soft and change little from one pixel to the next. I want this scene to render noticeably faster, with mist that looks essentially the same, and it must still work correctly at any image size, including odd widths and heights.

Right now treeFernForest fills a buffer of width times height floats. Each entry is smoothstep over fbm with 3 octaves at the world point v.wx(px), v.wy(py). The mist pass then reads that value per pixel to set the blend weight toward the pale green haze. The fbm call runs for every pixel, which makes it one of the costlier passes, yet the field is low frequency: its coefficients are 0.025, 0.01 and 0.06 in world units, so adjacent pixels give nearly equal values. I plan to sample once per two-by-two block and have each pixel read its block's sample. That cuts the noise evaluations to about a quarter. Bilinear interpolation would be smoother, but for a field this soft, nearest-block lookup should hide its steps under the smoothstep and the low blend strength, and it keeps the mist loop as cheap as it is now.

The grid is fogW = (width+1)/2 wide and (height+1)/2 tall, so a ragged last row or column still gets its own sample and py/2, px/2 never index past the end. Each sample should sit at the middle of its block, at ox + (px+1)/scale and the matching y. That is the shared corner of the four pixels, probably a half pixel off from where wx would put the top-left pixel's center, which is fine. The only other place that reads fog is the mist pass, and its index has to change to the block lookup too. A test should render odd and even sizes and check that nothing reads out of bounds. It should also check that the output stays within a small tolerance of the per-pixel result.